The source no longer matches the project's formatting rules. The lambda's condition in the NotesStore constructor breaks its lines differently from what the formatter produces. Include order and lambda layout in neighbouring files drift the same way. The code should be brought back in line so formatter checks pass and later diffs stay free of layout noise.

In the NotesStore constructor, the handler for FolderSync::loadFinished tests that the reader is idle and that some note in m_list still has textPending. Only then does it start m_reader on the sync folder. The condition wraps after the && and puts std::any_of on a line of its own. That is not the layout the formatter chooses, so a formatting check probably flags this file. The fix is to rewrap the condition the way the formatter does: join the any_of call onto the first line and align the predicate lambda under its arguments. The behaviour has to stay exactly the same: the same test, the same short-circuit order, the same call to m_reader.start.

The same formatting pass also touches other files. The BackgroundSearch finished-lambda gets re-indented. The text_reader.h include moves after store_services.h so the includes sort alphabetically. Nothing here changes logic, so no new test applies. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.